The help for `zemtool read` and `zemtool write` says too little about what each command checks. `read` should only accept a reply that answers for the block asked for, with nothing after it, and should fail with the reason otherwise. `write` should warn that only `--verify` confirms what the radio stored.

Today the read help only says the file is written after a complete read and that a failed or cancelled read writes nothing. It says nothing about which replies count as good. The link tests now also cover a reply with one byte too many and a reply for the wrong block. Both should fail the read with exit status 2, print "Program interruput,please reset the radio and try again" plus a reason naming the block, and leave an existing output file untouched. The help should state that rule, so a user who sees the failure knows it is deliberate. I still need to check that the reply checking in the link code matches this wording.

The write help has a gap too. A plain write only collects acknowledgements. A radio that keeps its old bytes, or an adapter answering 0x06 with no radio behind it, looks like a success. I could make every write read the radio back, but that doubles the time on the line, so `--verify` stays optional and the help explains what skipping it costs.